The disk-search benchmark has to build a whole form, including the VCL dialogs and a UI test backend, only to run the missing-file search. The search itself reads the database folder from the form, paints its progress into a label, and ends with a "Some files could not be found." box that the benchmark must answer by scripting an OK press. The benchmark should drive the search directly, with plain settings and a simple progress sink. It should judge success from what the search reports back, not from a UI script being used up. That keeps the measured time about disk reading, not window plumbing.

Right now the benchmark creates a TForm1 in main, sets databaseFolder to C:\Fam\ and normalizePaths on it, and installs a ui::TestBackend that has repaints turned off and presses IDOK in advance. It then calls searchForMissingFiles with just the missing and found lists. A round counts as good when kNowhereFiles entries are left and the backend's unusedSteps() is empty, which only shows that the end-of-search box came up and got its answer. So the benchmark pulls in app/Packer.h, TestBackend.h and vcl/Dialogs.h just because the search reaches up into the form and the dialogs.

The search is being reworked so that it no longer touches the form. It takes a MediaSettings value for what it used to read from the form. It takes a callback for the progress line instead of a label. It returns a SearchResult, and the caller decides whether to show the warning or the opendir failure. The benchmark has to follow that new signature.

In searchOnce I build a MediaSettings with databaseFolder "C:\Fam\". I also pass a lambda that keeps the latest progress text in a string, the way a window would keep its caption. Keeping the text costs about what setting a caption did, so the search timing stays comparable with what it measured before. Then the three UI headers and the TForm1 setup in main can go.

The success check changes too. The box is gone, so I test the returned result. The 10 nowhere files must still be left, result.linksChanged must be set because the 50 lost links get repaired, and result.unreadableFolder must be clear because every folder in the built tree can be listed. The existing per-link check on MediaLinkRecord and TextRecord for the kLostFiles entries stays as it is. The header comment no longer says the run ends with a message box answered by the test backend; it now says the run ends with those 10 files still missing. I dropped normalizePaths with the form. Whether the new settings still need it, or default it the same way, needs a look in MediaSettings.